The shell-change watcher thread closes its stop event by hand in the destructor and keeps the raw handle in a plain field. Like the other worker threads, it should own its kernel handles, so a missed close or a double close cannot happen as the code changes.

Today TQelUnicodeShlChangeThread keeps stop_ as a raw HANDLE that starts as nullptr. Stop() signals it with SetEvent, Execute() puts it in a two-entry array next to the change notification for WaitForMultipleObjects, and the destructor calls CloseHandle on it if it is set. The same hand-managed pattern exists in TQelCustomThread and in the anti-aliasing threads. I am moving all of them to an owning KernelHandle, so this file should follow.

In the header I change stop_ to KernelHandle. The destructor then drops its explicit CloseHandle. The call to SetEvent and the handles array take stop_.get(). The `if (stop_)` and `!stop_` checks depend on KernelHandle testing as false when it holds no handle. Probably that is true, since the other converted code tests it the same way, but I should confirm. I leave watch_ alone. It is a find-change-notification handle that must be released with FindCloseChangeNotification, not CloseHandle, and its default is INVALID_HANDLE_VALUE, so it does not fit the same wrapper. I still need to check where stop_ is created, probably in the constructor, and make sure it assigns into the wrapper correctly. A test should check that Stop() still wakes a waiting Execute() and that destroying a thread that was never started does not fail.